DXF output can only write closed polylines, so every polyline exported gets its end joined back to its start. The upcoming long-section (profile) export of a run of network wells needs open lines, such as the ground and invert lines. The DXF writer should support both.

Right now TPlikDXF::Wielobok writes a POLYLINE entity with group 70 hard-coded to "1", which is the closed flag. That is correct for the outlines it has drawn so far. A profile of a well run is different: the terrain line and the pipe invert line run from the first well to the last and must not snap back. So I need a way to ask for an open polyline.

I'll add a bool AZamkniety parameter and write "1" or "0" for group 70 based on it. The rest of the entity stays as it is: the layer, group 66, the origin point and the vertices. I prefer this to a second near-identical method, because the two would differ only in that one flag. Every existing caller of Wielobok, and its declaration in the header, has to be updated. Giving the parameter a default of true in the header would keep the current callers unchanged, but I still need to confirm that each of them really wants a closed shape. A test should check that the closed case still writes group 70 as 1 and the open case writes 0, with the vertex list the same in both.